Scans currently leave zero-length files out of their listings because those files have no first cluster, so the test expectations skip them too. Empty files are real directory entries that users expect to see. The scan should list them, and the fixture expectations should require them.

Right now expectedListing walks readManifestEntries for a fixture volume and skips any entry whose kind is "file" and whose size is 0. The comment above it gives the reason: empty files have no first cluster and so are not listed. That rule matches how the scanner behaves today, where it probably drops a directory entry when it has no cluster chain. Now that empty files are meant to show up, this helper has to stop filtering them out. Otherwise the expected listing would miss entries that the scanner produces.

I'll remove the skip and reword the comment so it says empty files are listed even though they have no first cluster. Their Line takes e.size, which is 0. The alsoDeleted propagation and the 'x' prefix for deleted 8.3 names stay as they are. I'm fixing the expectation helper, not adding a special case in each test, because every fixture comparison goes through it. The scanner itself probably needs matching work so that entries with cluster 0 are emitted with size 0 and not treated as invalid. That includes deleted empty files, which still need a look. Tests should check that empty files, both live and deleted, appear in the listing with size 0.